The Word automation wrapper can open, type into, save and close a document, but it cannot say how big that document is. Callers want Word's own count of words, characters and paragraphs for the open document, as Document.ComputeStatistics reports them. Failures must be reported clearly and must leave the caller's value unchanged.

CEzWordAutomation has no way to ask about the open document's contents. I could read the document's text back and count it on the client side, but that would miss what Word counts across tables and other stories. So I'll expose Word's own ComputeStatistics. It takes a statistic number: words 0, characters 3, paragraphs 4. It returns E_FAIL when no document is open. It passes through any failure from the call. It rejects a non-integer or negative result as a type mismatch. In every failure case it writes nothing to value. The fake document object and the office-backed Writer document both need to answer ComputeStatistics too.

The fake-model test has to pin the counting rules that the fake shares with Word. Spaces and tabs separate words. Paragraph marks are not counted as characters, so "one two\t three\r\rfour" gives 4 words and 14 + 4 characters. The empty middle paragraph is not counted, so there are 2 paragraphs. An unknown statistic such as 99 must return a negative HRESULT with value still at 42. A wrapper with no document must return E_FAIL.